The raw package helpers that library users call directly (qpa_open_file_write, qpa_open_file_read, qpa_close_file, qpa_strncpy_safe) have no test showing how they treat missing arguments. A null path, a null buffer or a zero size should be refused quietly, not followed. Real arguments should still work, and long strings should be cut short with a terminator. Callers rely on this.

The existing tests in this file start with header parsing and never call the helpers directly, so nothing pins down their contract. I still need to read each helper to confirm it guards its arguments, and add the guards where it doesn't. The contract I want fixed is this. A null path returns QPA_INVALID_FILE from both open calls. Closing QPA_INVALID_FILE is a harmless no-op. qpa_strncpy_safe with a null destination, a null source or a size of zero leaves the destination untouched.

The test also has to show that the guards don't break real use. I'll use a fresh folder named "helpers" so nothing collides with other tests. I open a file for writing there, which should create it, close it, then open the same path for reading and close that. For the copy, I fill an eight-byte buffer with "keep" and check it survives all three refused calls. Then I copy "a long name" into it and expect "a long ": seven characters plus the terminator, which shows the cut lands at size minus one and the result is always terminated.